Whether the day's piece pictures show garment symbols is decided by the standard level screen. The screen reaches into the engines' picture maker and keeps its own record of what the pictures were made with. Any other screen that uses the same engines would have to copy that logic or get pictures that ignore the option. The engines should keep the pictures in step with the option themselves, and the screen should only ask whether they need remaking.

Right now TStandardLevelScreen::Services calls its own ShowGarmentSymbols before asking engines_ for services. That sets symbolsShown_ on the screen and pushes symbols, or an empty TGarmentSymbols, into engines_.PictureMaker(). Tick compares c_.Options.GarmentSymbols with symbolsShown_ and, when they differ, sets the symbols again and calls MakeColorFishesSurfaces on the session's level. The state belongs with the picture maker, but it lives in the screen. The exposed PictureMaker() accessor is the only thing that makes this possible.

I'll move symbolsShown_ and ShowGarmentSymbols into TDayEngines and call it at the top of TDayEngines::Services, so every day starts with the current option. I'll replace the accessor with GarmentSymbolsOutdated and MakePiecePictures(level), which resets the symbols and then remakes the pieces. The screen's Tick keeps its check but asks the engines instead. The engines' file needs the GameTables and GarmentSymbols includes, and the screen drops the GarmentSymbols include. Before removing PictureMaker(), I need to check whether any other code still calls it. A test should toggle the option mid-day and check that the check reports outdated once and then clears. It should also check that Services picks up the current option.